The test suites have picked up checks that pin incidental details or repeat what other tests already cover. In the checked-math tests, one case only asserts that a fresh object reports no error after two harmless operations. Trim such cases so the suites cover the behaviour that matters and are easier to maintain.

NoErrorUntilOneIsRaised builds a CheckedMath, calls Sqrt(-0.0) and Div(0, 5), expects both to return 0.0, and expects error() to be RuntimeError::None and failed() to be false. The signed-zero input is the only unusual part, and EXPECT_EQ against 0.0 cannot tell -0.0 from +0.0 anyway, so the test does not pin the sign of the result. What it really guards is the starting state of no error. The neighbouring failure test already checks failed() after an error is raised. I still need to confirm that some remaining test checks the clean state before any error, and that no other test relies on this one.

Deleting the case is cleaner than trying to turn it into a signed-zero check. Doing that would mean deciding what the sign should be, and that is a separate question. The same kind of pruning probably happens in the other test files, where the form test double no longer stores checkEnabled or maxLength. No production code should need to change for this. What has to hold afterwards is that the remaining CheckedMath tests still build and pass, and that the full-range rounding and failure cases keep their coverage.